Test helpers that render byte buffers as space-separated uppercase hex each carry their own hand-written snprintf loop. These copies should go. The helpers should produce their text through the project's shared hex formatting, so the output format is defined in one place and cannot drift between them.

Right now `spaced` builds its string byte by byte. It calls snprintf into a four-byte buffer and prints "%02X" for the first byte and " %02X" for every later one. A near-identical `Hex` helper elsewhere does the same thing. The project already has a hex formatter in doip/wire/data2hex.h, and `ArrayToHexString` there takes a separator policy. Using it with `CharacterSeparator<' '>` over `b.data()` and `b.size()` should give the same output as these loops. I prefer that to moving the loop into a new shared test header, because it adds no second implementation.

I still need to check that the library prints uppercase digits, puts no separator before the first byte or after the last, and returns an empty string for an empty buffer, since callers compare logs against this text. After the include goes in, the `<cstdio>` include might become unused here. A test should pin the exact output for an empty buffer, a single byte, and a few bytes such as 0x0A and 0xFF.